The console-output tests carry their own private polling helper that waits for a condition with a fixed 120-second limit and a 10 ms sleep. Other test files probably need the same kind of wait, so this local copy duplicates logic that belongs in shared test support and can drift from it. The tests should use the shared waiting facility instead, while keeping the same generous 120-second limit. Their behaviour, assertions and pipe-reading logic should not change, and the file should stop pulling in headers it no longer needs.

Right now this file defines `wait_for`, which takes a `std::function<bool()>`, loops until it returns true, sleeps 10 ms between checks, and gives up with false once `steady_clock` passes a 120-second limit. Two tests use it. `NonBlockingPipeWithALateReaderGetsEveryLine` waits until the child has ended, or until FIONREAD reports at least `capacity` bytes queued and the child is sleeping. `SlowReaderHoldsNoLockOnTheStore` waits for the same pipe-full-and-sleeping state before opening `RawDb` and doing the zero-busy-timeout update. Neither test needs anything specific to this file from the helper. It is a generic poll loop, and keeping a copy here is the only reason the file includes `<functional>` and `<thread>`.

I plan to call `test::wait_until` from `support/background.h` instead and pass `std::chrono::seconds(120)` explicitly, so the long limit these pipe tests depend on stays visible at each call site. I won't rely on whatever default the shared helper may have, because filling a pipe through a child process can be slow. I still need to check that `wait_until` accepts a callable plus a duration and returns a bool that `ASSERT_TRUE` can test. I also need to check its polling interval, since a much coarser sleep would slow the tests, although correctness does not depend on it.

After the swap, `<functional>` and `<thread>` go away. `<chrono>` stays because the call sites still build the duration. The lambdas and their conditions stay exactly as they are. The existing tests remain the check: both should still pass, and a hang should still fail the ASSERT rather than block forever.